When the copy tool finishes a folder it made, giving it the source folder's mode, owner and attributes, or gives a folder opened for the run its own mode back, any failure goes unnoticed. On a disk that refuses mode changes, the folders can stay open to the tool alone while the run still ends with status 0. These failures should be reported on the error output and should fail the run.

Today `finish()` returns void. If the folder cannot be reopened it just returns, and it calls `fchown`, `fchmod` and `keepExtendedAttributes` without checking any result. It runs from `~TargetFolder`, which runs on whichever thread drops the last reference, so it has nowhere to report to. I'll have `finish()` return a message, or an empty string when nothing went wrong. It reports a failed reopen, a failed `fchmod`, and a failed `fchown` when run as root. For `fchown`, EPERM and EINVAL are ignored, because a disk that keeps no owners already complained through the files. The destructor then pushes any message into a shared, mutex-guarded list. I hang that list off `Note`, which every folder in the run already shares. It comes in through `TargetFolder::named`, and `runCopyJob` creates it. Once the queue scope closes and every folder is gone, `runCopyJob` feeds each message to `run.fail`.

Calling `run.fail` straight from the destructors would make the folder code depend on the run and on its threading, so collecting the messages and reading them after all threads join is simpler. A folder that gets removed because it is empty is never finished, so it produces no message. The test mounts bindfs with `--chmod-deny`. It expects status 5 and the message "cannot give the folder disk/bk/sub its mode:", and it checks that the file was still copied.